SetDtr and SetRts each carry their own copy of the same logic for driving a modem control line. Each one checks whether the device was opened through libserialport or only holds a raw terminal descriptor, and then calls the matching backend. The two copies differ only in which line they touch. This makes them easy to drift apart and awkward to reuse where another part of the library needs to toggle DTR or RTS. I want one shared way to set either line on an open device, with the public return codes unchanged.

Today SetDtr and SetRts both look up the device with Find and return SIO_BADPORT if it is missing. They then branch the same way. If d->port is set, they call sp_set_dtr or sp_set_rts with the ON/OFF enum and compare the result to SP_OK. Otherwise they fall back to sp::SetModemLine on d->fd, passing TIOCM_DTR or TIOCM_RTS. Either path maps success to SIO_OK and failure to SIO_BADPARM. The duplication is the whole problem: the backend choice for modem lines lives in two public entry points and not on the device.

I'll give Device a const member that takes a flag saying DTR or RTS plus the desired state, and returns a bool. It picks the libserialport call when port is non-null and the raw ioctl path otherwise. Putting it on Device keeps the backend decision next to the fields it depends on, port and fd. It also lets other code, probably an open or close sequence that pulses these lines, call it without going through the SIO_* wrappers. I'll keep a bool result rather than an SIO code so internal callers don't have to translate.

Behaviour must stay identical. Any nonzero `on` still means on. SIO_BADPORT still comes before any line access. Both backends still collapse to SIO_OK or SIO_BADPARM. A test should check DTR and RTS separately on both the libserialport-backed device and the fd-only device, and make sure the flag isn't inverted so that DTR never ends up driving RTS. It should also check that an unknown port returns SIO_BADPORT.